Renaming an establishment renames the row and several folders. If the program stops partway, for instance on a power cut, or a folder cannot get its former name back, the base and the folders stay mismatched, and nothing repairs them later. A rename should never leave that split for good. The next start should finish or undo any rename that stopped and tell the user which one it handled.

Today renommer(code, nouveauNom) moves the folders and sets the new name with nothing durable that says a rename is under way. A stop between the first folder move and the row update leaves folders under one name and the row under the other. A folder that cannot be moved back during an undo is only reported in the returned message. My plan is to record the rename in the base, in a RenommagesEnCours table, before any folder moves. The record holds which of dossiers_etab's folders existed. Clearing the record and writing the new Nom happen in one transaction, so the row and the record always agree. Undoing moves folders back last-first and keeps the record if any folder stays under the new name.

A new reprendreRenommages runs at start-up and returns one Reprise per stopped rename. Each Reprise carries a French report and says whether the rename was settled or waits for the next start. When a folder under the new name is not this rename's own, it must undo rather than finish. It throws db::Error when the base cannot be read, and Accueil::onLoad has to call it before the archive step. I also add an optional apresDossier callback, called with 0 once the record is written and then with the count after each move. That lets a test cut in at each point, restart, and check that the row and every folder end up under a single name, a second rename of the same code is refused while a record is pending, and the record goes away once the rename is settled.